INSERT, UPDATE and DELETE do not accept a RETURNING (or RETURN) ... INTO clause. Oracle applications use it all the time to get back a generated key, a computed column or the ROWID of the row they just wrote, so these statements fail to translate here today. The wanted outcome: such a clause is accepted, and each listed bind variable comes back with the value for its iteration, or NULL when the statement touched no row. The out binds carry no value in. A mismatch between the number of expressions and the number of binds fails the way Oracle does, with ORA-00947 or ORA-00913.

Today the parsers for INSERT, UPDATE and DELETE each build the SQLite text and then call ExpectEnd straight after the statement body. Anything trailing fails, including a RETURNING clause. In ParseInsert the table alias is also consumed and thrown away, with a comment saying nothing needs it. Once the returned expressions can refer to the target by that alias, the alias has to be kept, so I now store it in target.alias.

SQLite has its own RETURNING clause, so the translated SQL can simply end with " RETURNING " and the expression list. I put one helper, ParseReturning, behind all three statements. It accepts RETURNING or RETURN and pushes a fresh Scope that holds only the target source, so column names resolve against the written table. For INSERT I first set target.reference to definition.storage so the names resolve to the stored table. Aggregates make no sense per row, so I turn off aggregatesAllowed_ while parsing the list and restore it afterwards. Each expression goes through RequireValue. An unknown type becomes VARCHAR(4000), and a CHAR string literal becomes VARCHAR, so an out bind is not blank-padded. The types go into out.returningTypes. Then I expect INTO, reporting 925 when it is missing. Every target must be a bind token or the parse fails with 1036, and the names go into out.returningBinds. Too few binds gives 947 and too many gives 913, matching Oracle. RETURNING becomes a reserved word so it is never mistaken for an alias.

The alternative I rejected is running a SELECT after the DML to read the values back. That needs a way to find the touched row again, costs a second round trip, and breaks for DELETE. SQLite's native clause returns the values from the same step.

The engine has to adapt as well. MatchBinds must not demand input values for a bind that only receives a value; it still raises 1008 for a missing bind or for an input bind with too few values. BindRow has to skip a bind that carries no value for the row. Execute now steps until the statement is done, keeps the first returned row of each iteration, and records NULL when nothing was touched. If an iteration fails, its placeholder is dropped. Output binds named in returningBinds are filled from these collected values, and other out binds keep their input. ColumnValue now takes the column description so it can convert each value to its declared type. In the translated-statement struct I add the two vectors.

One edge case I leave as it is: a multi-row UPDATE or DELETE reports only the first row into a scalar bind. Another is the bind name, which arrives as ":SHOUT" or "tens" and has to match through BindKey, in upper case and without the colon.

The tests should cover a two-iteration INSERT returning a computed number, a concatenated string, a date and a rowid, each filling the right out bind per iteration. They should cover an UPDATE where one iteration matches a row and the other matches none, giving the value and then NULL with rowsProcessed equal to 1. They should also cover a DELETE returning two expressions into one bind, which must fail with 947.